The main weight-calculator window has no working banner: LoadBanner always fails, so nothing is drawn. The vendor link points at a blank page, and the About box is a bare OK dialog. The banner should show its animated picture, the link should open the home page, and the About window should be fuller.

Right now WeightDlgWindow::LoadBanner just returns false and ReleaseBanner does nothing, so the banner area stays empty. The vendor page is the constant "about:blank". ShowAbout runs a local AboutProc that only paints the background and closes on OK or Cancel. I want the window to own real controls for these parts: the XP-styled tab control on IDC_TAB, a CPictureEx on IDC_BANNER that loads the IDR_BANNER "Gif" resource and paints it over the light blue background, and a BannerLink on IDC_BANNER_LINK. These are members attached in OnInitDialog instead of being created on demand, so they live as long as the window. The link is enabled only when kWebPages.home is not empty, which keeps a build with no configured page from opening nothing.

The About window moves to its own AboutDlgWin32 module, with controls for notes, changes, update and shop. Its update button needs an owner HWND to start a check, so I hold a std::function startUpdateCheck_. It stays empty until the update check is wired up, and an empty function has to mean "do nothing" rather than a call to an empty target. ReleaseBanner probably needs a fresh look to see what it must free now. Tests should pin down three things: a failed resource load returns false without drawing, the link is disabled when home is empty, and an unset update callback is harmless.